In the control-board parameter editor, when I clear the field or type something invalid, the write button stays as it was. If it was enabled, pressing it writes the last valid value, not what the field shows. The button should be unavailable whenever the field holds no valid value.

Today `typed()` returns as soon as `m_form->validate()` fails. It never calls `refreshWriteButton()`, so the button keeps the state left by the last valid input. `m_current` also keeps that last valid text, which means `hasChanges()` can still be true while the field shows garbage or is empty. Enabling the button on `hasChanges()` alone therefore offers to write a value the user no longer sees.

I'll refresh the button on the invalid path as well. I'll also override `canWrite()` so it requires both `hasChanges()` and `m_field->isValid()`. The header declares it as an override, so the base class probably consults it when enabling the button; that still needs checking in `BoardEditorScreen`. I don't want to clear `m_current` on invalid input, because the slider and the unsaved-work check rely on it. A test should type a changed valid value, then invalid text, and expect the button disabled. It should also check that fixing the text re-enables the button.